The merge dialog and the command-line auto-set merge each have their own copy of the stem-file rules. Both find the sibling files that share a base name and carry each speaker's suffix, report missing siblings, name the first row left without a file, and build the automatic output path. The two copies can drift, so the GUI and the CLI could disagree on which files belong together or on the wording of their messages. I want one shared behaviour that both front ends use, with messages and output paths unchanged. The dialog should also stop managing its per-row controls by hand.

Today the dialog works everything out from its own widgets. `GetRowSuffix` maps a row to its speaker through `GetChannelSpeaker` and picks the suffix from `m_settings.m_strSuffixes`. `OnChannelButton` strips that suffix with `GetBaseName`, appends each other row's suffix and ".wav", and probes each result with `FileExists`. `OnProcess` reads every label, stops at the first "---" with a message built from the button caption, and then reads the labels again to fill `CInputWave` records. `ChooseOutputPath` derives the auto-export name from row 0's label. The CLI does the same work separately through `FillAutoSet`, `FindRowWithoutFile` and `GetAutoOutputPath`, and repeats both message texts in its own `fprintf` calls.

The root problem is that the stem rules have no home. Each front end encodes them again. I will put them in one `CStemSet` in the layout code. It is built from a channel mask and the suffix table, holds one optional file per row, and offers `LoadSiblings`, `FindRowWithoutFile`, `FormatRowWithoutFile`, `FormatMissingSibling` and `GetOutputPath`. One option is to have the dialog call the CLI's autoset helpers. I am not doing that, because those helpers belong to the CLI, and the dialog holds its state in labels rather than in an `AutoSet`. Instead the dialog gets `GetRowStems`, which builds the set from `SelectedConfiguration()`'s mask and copies in every label that does not read "---". Each caller then keeps only its own output step: `SetWindowText` or `AfxMessageBox` in the dialog, `fprintf` to stderr in the CLI. The sibling callback carries a `SiblingStatus` so that one walk serves both.

Edge cases matter. With no selected configuration the mask is 0, so the set has no rows. `GetRowStems` bounds its loop by both `m_nChannelRows` and `GetRowCount()`, so a stale row count cannot index past the set. `OnProcess` now loops over `stems.GetRowCount()` and indexes `kSpeakerPositions` with `GetSpeaker(r)` directly. The old code fell back to a mask of 0 when the speaker was negative, so I am relying on the set only ever yielding valid speakers. `OnChannelButton` builds the stems after the user picks a file, so the picked file has to be in row nRow's label by then. It probably already is, but I need to check the earlier part of that function. On the CLI side, the user's file is placed with `FindRowOfFile`, but only when the set has rows.

Other things change along with this. `layout/basename.h` and `platform/core/fileexists.h` drop out of the dialog's includes. In the dialog's header, `GetRowSuffix` becomes `GetRowStems`, and the raw `CButton*` and `CStatic*` arrays become `std::array` of `std::unique_ptr`. That makes the nulling loop in `OnInitDialog` unnecessary, and `BuildChannelRows` uses `std::make_unique`. `DeleteChannelRows` still destroys each control's window before `reset()` frees its object, and I will note that order in a comment. The CLI merge drops `cli/autoset.h` and fills `job.inputs` row by row from the set. The autoset code itself may then be unused, which still needs a look.

The messages must not change wording. The missing-sibling text should stay "Unable to find the file '%s'." and the empty-row text "You have not selected a wave file for the channel '%s' !". The old dialog took the channel name from the button caption, and that caption is the speaker's `pszName`. So formatting with the position name should read the same.

Tests should focus on `CStemSet` without any UI. The row count should follow the mask. `LoadSiblings` should skip the given row, visit the others in row order, and report Found or Missing with the full sibling path. `FindRowWithoutFile` should return the first empty row or a negative value. The two format functions should produce the exact texts above. `GetOutputPath` should equal row 0's base name plus the configuration name plus ".wav".